A drawing call whose rectangle falls wholly outside the clip or the back buffer should be recognised as a miss before any work is done cutting it down. Today nothing reliably answers "would this draw touch any pixel?" in a way that agrees with what the draw actually paints. That matters at the edges: with unset clip sides, inverted clips, clips reaching past the buffer, and fractional or negative origins, a wrong answer either skips pixels that should appear or wastes work. I want a public query for this that always agrees with the real drawing, and a test that proves it at every edge.

Drawing through Gf2D passes through several layers: the origin set with SetOrigin moves local coordinates onto the screen, the clip set with SetClip bounds them in local space, and the back buffer bounds the result. A rectangle drawn with DrawSurfaceRect is probably cut against all of these before its pixels are copied. What is missing is a cheap test made before that cutting which says the draw touches nothing. It must agree exactly with the pixels the cut draw writes, or it hides real pixels or lets misses do needless work. I plan a query named MissesTarget(x, y, w, h) on Gf2D.

The rule I need to hold is the one a pixel is drawn by. A screen pixel (bx, by) maps to the local point bx minus the origin and by minus the origin, with the origin taken as int by a truncating cast, so -4.7 becomes -4 and -3.5 becomes -3. The pixel is drawn only if that local point lies inside the rectangle and inside each clip side. A lower side counts as unset when it is at or below kClipUnset, and so does an upper side. A set lower side is inclusive and a set upper side is exclusive. The back buffer adds its own bound. MissesTarget should be true exactly when no pixel passes this rule. I will build it from the same clip and origin arithmetic the draw uses rather than a second copy, so the two cannot drift apart.

The edge cases are where a separate quick test usually goes wrong. A clip whose left is past its right shows nothing, even if the rectangle and buffer overlap. A clip of 30 by 30 on a 20 by 14 buffer must leave the buffer as the real bound. A top of -70000 may sit at or below kClipUnset, and if it is still a set side it must not overflow when the origin is added. Fractional origins must truncate the same way in the query and in the draw. An off-by-one at any of the four edges shows up as one row or column that is drawn but reported as a miss, or the other way.

The test should be exhaustive rather than a few picked cases. I use a small 20 by 14 headless window and a 5 by 4 part of the column picture, whose pixel value is its column index plus one, so every written pixel shows where it came from. I sweep the rectangle from well outside the left and top to well past the right and bottom, under six clip and origin states. At each spot I clear the buffer, draw, compare every back buffer pixel with the rule, count the pixels the rule draws, and check MissesTarget against that count being zero.

Besides the new query and its declaration, the draw paths should consult the same check before cutting. Whether every draw entry point already shares one clipping helper still needs a look, since any path with its own arithmetic could disagree with the query.